Getting the console tool to build and run on Windows means cleaning up how it handles file paths. Today the safe-output code keeps its own private helpers for splitting a path into folder and file name, and the per-kind output naming does its own slash search. Path splitting should follow one shared rule that all callers use, so the platform work has a single place to get right. Behaviour on existing paths must stay the same.

Right now the safe-output file defines folderOf and nameOf in its anonymous namespace. folderOf returns "." when there is no '/', "/" when the only slash is at position 0, and otherwise everything before the last slash. nameOf returns whatever follows the last slash, or the whole string. These feed temporaryPrefix, which builds the ".NAME.sorvek-" temporary name, and they are also used for the folder inspected in open and the folder synced after replaceFile in commit. Separately, kindFiles works out where the name starts with its own find_last_of('/') + 1.

I'm moving both helpers into the platform paths module as folderOfPath and nameOfPath, next to folderSeparator and withTrailingSeparator, and having the safe-output code and kindFiles call them. Each helper's body stays exactly as it is. That gives the Windows port one place for the splitting rule instead of copies that can drift. In kindFiles I compute nameAt as the path length minus the length of nameOfPath's result. That equals the old value in every case, including a path with no slash at all, where npos + 1 wraps to 0 and the new expression also gives 0. Whether backslash-separated input ever reaches these helpers still needs a look. They only split on '/', and folderSeparator now returns '/' on every platform.

Tests should pin down the edge values: folderOfPath gives "." for "a", "/" for "/a", and "x/y" for "x/y/z", and nameOfPath gives "a" for "a" and "z" for "x/y/z". They should check that the kindFiles stem and extension are unchanged for names without slashes and for dot-files, and that the temporary file still lands in the target's folder, with long names still truncated to the same limit.